Templates in a print-template folder that is in use (one holding PrintQ, PrintS, PrintC and PrintNF) are never brought up to date. Copies still as an earlier build wrote them stay stale when a printout reads them. They should be replaced like those in the program folder, while user-edited ones are kept and missing ones stay missing.

Today `writeMissing` handles only the program folder. Its `outdated` check builds each template whose file on disk has a listed digest with `templateBytes` just to compare digests against that file. I want a single rule that works in any folder and reaches print-template folders too. So I treat the last digest listed per path in ShippedTemplates.cpp as what this build writes, and `outdated` becomes: the digest is listed, and it differs from that last one. This drops the rebuild and its error path. It also means the new digests for Label, PrintC, PrintNF, PrintQ and PrintS must go last.

The test has to tighten to match. Checking `shippedBefore` passes for a digest listed anywhere in the list. If the current build's digest sits earlier than last, `outdated` would keep rewriting a fresh copy. So the test compares each written template's digest with `currentDigest`. It gathers every mismatch into one failure message that names each path with its digest, ready to paste in.